When the cloud printer registry holds many printers, loading it is very slow. A thousand entries, a quarter of them with no usable local port, take minutes to load, even though the registry itself is valid. Loading should take time proportional to the number of printers. Each printer without a port should receive the same port it gets today, in the same order. A printer that cannot get one should be reported once in the log and keep its stored value. The other printers must still load normally, and the assigned ports must still be written back to the saved configuration.

LoadConfig does quadratic work in two places. It drops duplicate serial numbers by running std::any_of over everything loaded so far, so each new entry is compared with all the earlier ones. After that, for every printer whose SrcLocalPort is below kFirstPort or above 9100 + m_MaxCloudPrinter, it calls AllocLocalPrintNetPort(i) and catches NubiError, logging the message so one bad printer does not stop the rest. I expect AllocLocalPrintNetPort searches the whole printer list for a free port and saves the configuration on every call, so N bad entries cost roughly N scans plus N saves of a large ini. That matches a load that runs for minutes. I still need to confirm exactly what it does.

The duplicate check is simple to fix. A set of serial numbers, checked before each push_back, keeps the first entry and skips later ones, as the current code does. For the ports, I don't want to make AllocLocalPrintNetPort faster one call at a time, because the save per call would still remain. I will write a single pass in a new AssignMissingPorts. It marks every in-range port in a used table sized kFirstPort through the last allowed port. Then it walks the printers in order with a cursor that only moves forward. Each printer without a port gets the next free slot, and the slot is marked as used. Because the cursor never moves back, the ports come out in the same order the repeated calls would give.

The error cases must stay the same. When the cursor goes past the last allowed port, I log "本地打印端口已经用完，不能分配！". When the next free port is above 9200, I log "本地端口资源分配错误，配置信息有误，请删除并重新安装软件！". In both cases the printer keeps its old value, and each printer is logged only once. I must check these messages against what AllocLocalPrintNetPort throws today. The port scan runs under m_csPrinterList. The Windows port setup (EnsureWindowsPort) and a single SaveConfig happen after the lock is released, and only when at least one port was actually assigned.

The test should build 1000 printers. Most hold 9100 + n. Every fourth has either 9100 or 70000, so none of those is usable. Half of them also carry a big_type line. The test should check the following:
- loading takes under a generous limit, since sanitizer builds are slow;
- all 1000 printers load;
- the free slots 9104, 9108 and so on up to 9200 go out in order;
- the printer after that keeps 9100, and one with 70000 keeps 70000;
- a normal high port such as 10099 is left alone;
- the port Nubiport100 exists with 9200;
- the data ini stores 9104 and 9200 for the right sections.

I should confirm that m_MaxCloudPrinter follows CloudPrinterCount, so that 10099 counts as in range.

Last, the log file should hold the "配置信息有误" message exactly 225 times. There are 250 printers without a port and 25 of them get one, so this count proves each failure is logged once and not repeated.